The Lua pattern guard refuses patterns it should accept. It counts every "()?*+-" character toward the nesting limit, even when the character is escaped with '%' or sits inside a "[...]" set. So a pattern like a long run of "%-", or a set full of such characters, is rejected as too complex, although the matcher handles those in one step and never recurses. Such patterns should match normally again. Deeply quantified patterns must still be refused.

Today PatternTooComplex walks the pattern and counts each character found in "()?*+-". It returns true once the count passes kMaxPatternDepth. The comment admits that sets and escapes only overestimate the depth. That is harmless for safety but wrong for users. A script doing gsub with three hundred "%-" hits the limit of 200 and gets refused, as does a bracket set listing many special characters. Neither one recurses in the matcher. I'll teach the scan to skip what the matcher treats as a single item. After '%' it steps over the next character. After '[' it skips an optional '^', and then a ']' right after the bracket or "[^", which is literal. It then advances to the closing ']', jumping two characters over each '%' escape inside the set. The character following an escape or a set is then examined on the next pass. So a quantifier after "%a" or "[xy]" still counts.

I chose this rather than porting Lua's real matchdepth counter because counting stays a cheap pre-check. The bound remains sound as long as only unescaped characters outside sets recurse. An unterminated set or a trailing '%' just runs the index past the end, and the loop condition stops it. The comment needs updating. Tests should show that three hundred "%-" against dashes succeeds, returning 0 from the length of the result. They should also show that a set of six hundred special characters with '+' finds "x?*" at "2|3". The existing refusals and argument errors must stay as they are.